The animated noise texture is slower than it needs to be. Every frame, Update fills the whole texture (a side can be as large as maxSide) and calls Noise once per pixel. Each of those calls works out the lattice cell, offsets and fade for x, y and z from scratch, even though x depends only on the column, y only on the row and z only on the time. I want this per-frame cost reduced so large textures animate more cheaply. The pixel values must stay exactly as they are now, and the public Noise(x, y, z) must keep its current behaviour.

Right now Update computes z as 10 times time. For each pixel it calls Noise with 0.25·x, 0.5·y and that z. Noise runs Locate on all three coordinates before the permutation lookups and interpolation. Locate is not trivial: it reduces the whole part with fmod so huge and negative values wrap, and it treats NaN as 0. That makes three Locate calls per pixel, W·H·3 in all, when only W + H + 1 distinct inputs exist per frame. The fix is to hoist that work. I locate z once, each row's y once, and each column's x once. The column results go into a buffer that Update reuses.

I split Noise into a thin wrapper and an inner NoiseAt that takes three already-located Lattice values. The public Noise becomes Locate on each coordinate followed by NoiseAt, so its results cannot drift. For that to work, Lattice has to move from the file's anonymous namespace into the class, and the .cpp then aliases it. I keep the column buffer as a std::vector member, sized with resize each frame, so there is no per-frame allocation once it has grown. The header needs an include of vector. I considered caching the column lattices across frames. But W could change after Init, and the extra cost per frame is small, so I rebuild the buffer in each Update.

Correctness hinges on passing bit-identical inputs to Locate. The column value must still be 0.25f times float(x) and the row value 0.5f times float(y), with float arithmetic and no change in order. The pixels == nullptr early return stays ahead of everything. A test should render a texture both the old per-pixel way and the new way, at several times including ones where z is huge or negative, and compare the bytes exactly. It should also check that Noise is 0 at lattice points.